In the planner, dragging a group of selected jobs only works when Ctrl is held on the press. A plain press on one of several selected jobs collapses the selection at once, so the user cannot drag them all. A plain press on a selected job in a multi-selection should drag the whole selection. A click that does not drag should still leave only that job selected.

Today, on wxEVT_LEFT_DOWN, m_bClickOnRelease is set only when Ctrl is down, the job under the point is selected and the model is not read-only. In every other case the press goes straight to m_model->OnLButtonDown. A plain press on one of several selected jobs therefore reselects that job alone before ArmDrag has any chance to move the group. Shift has the same problem, since it would toggle the job out. I am widening the condition. The click waits for release when the press lands on a selected job in an editable model and either modifier flags are set (flags != 0) or more than one job is selected (GetSelectedCount() > 1).

A lone selected job with no modifiers keeps its immediate click, because that click changes nothing. The member comment has to drop its Ctrl wording. The drag test can stop reselecting with Ctrl and just drag b. It should also check that a press on b keeps both jobs selected, and that the release without movement leaves only b selected.